The viewer shows each record only as a raw dump in the chosen encoding, so someone who knows the COBOL copybook behind the file has to count byte offsets by hand to find a field. I want to load a copybook layout, from the command line or from inside the viewer, and see each record cut into its named fields, in a separate window I can show or hide. That should also work when comparing two records, where the fields that differ should be named and easy to step through. Removing the layout should bring back the plain dump.

Today the main window renders a record as a RecordDump built from the record, ShownEncoding() and the header. When the encoding changes, SetEncoding rebuilds the shown dump in place. It keeps the shown dump's record and header, because the record box may hold text not yet taken, and it keeps the scroll position. CompareController does its own version of this: setEncoding re-shows the pair if a comparison is active. Neither path knows anything about a record layout, so a copybook has nowhere to plug in.

I'll add a FieldsController that the window owns. It has to exist before find and compare are connected, because they show records through it, so I call ConnectFields ahead of ConnectFind and ConnectCompare and hand it to compare with setFields. The controller gives the encoding a record should be dumped with ("cutting"), and the window calls shown() once the dump is on screen. The redraw body that lives in SetEncoding moves into RedrawRecord so a change in the cut can reuse it. When the cut changes, the window redraws either the comparison or the single record, whichever is showing. On the compare side, setEncoding delegates to a new redraw(). When the controller is present, show() asks it for a per-record cutting encoding and appends the differing fields to the summary after "; ".

For the window's interface, OpenLayout runs a virtual ExecuteLayoutDialog so tests can stub the dialog, as ExecuteOpenDialog already allows. SetLayout is also called from main when the options carry a copybook. It changes framing only for line-framed files, turning them into fixed-length records of the layout's length, because a copybook implies that length. RDW and other framings stay. An unreadable copybook must be reported, and the current layout kept. RemoveLayout returns to the plain dump without touching the framing. AddLayoutActions puts these into a menu. The shortcuts are Ctrl+L for the layout dialog, Ctrl+Shift+L for the Fields window, and F8 and Shift+F8 to step through differing fields.

Tests should cover the parsing of the layout options: copybook, record, format, binary, float and nsymbol. They should also cover the refusals: an empty copybook, an unknown float kind, and a layout option given without a copybook. At the window level, I'd check three things. A line-framed file becomes fixed-length after SetLayout. A bad copybook leaves the previous layout in place. An encoding change redraws with the layout still applied.